The code doesn't match the style our automatic formatter produces. This header hand-aligns trailing comments on member declarations to one wide fixed column, even across groups of lines that have no comments between them. Other files hand-wrap long expressions, spread short bodies and case labels over several lines, and so on. Each time someone runs the formatter, it rewrites these lines, and unrelated whitespace churn pollutes real diffs. I want the sources to be exactly what the formatter emits, so running it is a no-op and reviews only show meaningful edits. Behaviour must not change at all.

Right now the header pads trailing comments with extra spaces so they line up far to the right. The parameter-smoother coefficients (m_fA, m_fB, m_fZ, m_fZLast) and the CUICtrl descriptors do this. So do the meter and slider flags, uControlAppearance and dPresetData, and the list methods like update, del, countLegalVSTIF and countLegalCustomVSTGUI. The padding was done by hand, and it ignores whether neighbouring lines carry a comment at all. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. It therefore wants something different almost everywhere in this file.

The cause is simply that the code predates consistent use of the formatter, or was edited by hand against it. The same mismatch shows up elsewhere in the project. Short function bodies like hasText, hasStreamEntry, checkUpdateGUI and getControlCount are spread over four lines where the formatter would put them on one. Case labels with a single statement are split across lines. Expressions near the column limit are wrapped by hand, and the MIDI parameter table is packed two entries per line. I'm treating this header as one piece of a single formatting pass over those sources, not as a standalone tweak.

I could keep the wide manual alignment and exclude these regions from the formatter with off/on markers. That would preserve a look some people like, but it means maintaining the padding by hand forever. It also invites drift the moment a member is renamed. Aligning to whatever the formatter emits is cheaper and keeps the tool authoritative. So I'll let it decide the columns and accept that alignment now resets at every uncommented line.

The edge cases are mostly about where runs break. In CUICtrl, uDetectorMode has no comment, so uControlType and uControlId form one short run. fLowLimit, fHighLimit and uUserDataType form another, aligned to the length of the uUserDataType declaration. fJoystickValue and bDiamondFrame pair up on their own, and cEnumeratedList sits alone with a single space. bLogMeter, bLogSlider and bVoltOctaveSlider align together. uMIDIControlName stands alone. uControlAppearance and dPresetData happen to have equal-length declarations and line up naturally. pParamUpdateQueue already has a single space and stays as it is. The comment texts themselves, such as the "Comb,Delay" example and the note that word 16 holds decimal places, must come through untouched.

Nothing semantic may move. Member order, types, default initialisers, array sizes like uControlAppearance[32] and dPresetData[kNumPresetSlots], and the method signatures all stay exactly as they are. Class layout and anything serialised from it are therefore unaffected. In the other files the same holds: the int32 clamp in writeStateStream, the setPrecision choice between 0 and uControlAppearance[16], and the order of the MIDI parameter table only get new line breaks. I'll compare token streams, or at least eyeball every hunk, to make sure no character other than whitespace and line breaks differs.

For verification there's no new behaviour to test. The useful checks are these. The project still builds cleanly with no new warnings. The existing tests pass unchanged. Running the formatter in check or dry-run mode over these files reports nothing left to change, which is the property that actually matters going forward. If there's a CI step for formatting, it should go green. A second formatter run should be a no-op, confirming the output is stable rather than oscillating.